The stored-document helpers, which check a file's size, replace an owner's document and export-and-offer a document, reach for the global database object on every call. That ties them to process-wide state. Their callers cannot say which document store they mean, and the helpers cannot run against anything but the live global. Other parts of the workspace are already moving to an explicitly passed database. These helpers should work the same way: the caller supplies the document store to use. Behaviour for users (size limit, messages, export naming) must stay as it is.

Right now `Replace` calls `DatabaseOpt->ReplaceProjFile`. `ExportAndOffer` checks `DatabaseOpt->hasFile`, then goes through `DatabaseOpt->Store()` for `StoredDocumentOf` and `ExportFilsAsNew`. `SizeAllowed` uses the static `TDatabaseOpt::GetFileSize`. Every path but `SizeAllowed`'s depends on the global pointer, and the file includes `db/dbOpt.h` only for that and the static `GetFileSize`. The work the helpers do already lives on the document store. `ExportAndOffer` even hops through `Store()` for two of its three calls. So the store is the natural dependency to ask for.

I'll give `Replace` and `ExportAndOffer` a `TDocumentStore&` parameter and call the store directly. `SizeAllowed` will use `TDocumentStore::GetFileSize` instead of the `TDatabaseOpt` static. I'm assuming the store exposes `ReplaceProjFile`, `hasFile` and a static `GetFileSize`, which I still need to confirm. Once that holds, the include can switch to `db/DocumentStore.h`. The header only needs a forward declaration of `TDocumentStore`, because references don't require the full type there.

I'm passing the store rather than the whole `TDatabaseOpt`, which the document panel and organization window now take by reference. These helpers touch nothing but documents, so a narrower reference keeps them decoupled from connections and SQL. It also makes them easier to exercise against a store on its own. Taking a reference instead of a pointer removes the null case the old code silently relied on the global for. I'll drop the `if (!DatabaseOpt)` style guards that go with it, like the one in the panel's refresh.

Every caller of `Replace` and `ExportAndOffer` has to change. They probably sit in the document panel and the workspace windows, and each can pass its database's store. I need to find each call site and make sure an instance is in reach, via `m_db` or `Db()`. Messages, the 200 MB limit, the `.tmp` export name built from `GetExpPath`, the shortened label and the timestamp, and the openable-type branch all stay untouched. A test should check three things. `Replace` on a given store returns the new id and leaves the earlier document when storing throws. `ExportAndOffer` reports "未查询到" when the store has no file of that type. An export writes its copy into the export folder through the supplied store, not through any global.